When a screen reader reads a list, the controls repeated on every row, such as the status segments of each recommended job or the chips of each concern, all sound alike, so nobody can tell which row a control acts on. Each control should also say the row it belongs to, for example "Recommended job 2: Concern".

Several states are not read out either: which tab of a tab bar is selected, whether a chip is chosen, and whether a section card is expanded or collapsed. Tab should also move through the controls in reading order.

Today the accessibility header only declares installAccessibility(). ButtonAccessible treats a button as a check box or radio button only when isCheckable() is true. Chips that show they are chosen only by their look, through a "selected" property, are therefore read as plain buttons with no state. TapCardAccessible reports nothing about an "expanded" property. Row controls get their names only from their own text or tooltip. Nothing ties that name to the row, so every row's "Concern" button sounds the same.

I want a small public helper, nameWithRow(rowWidget, row), that puts the row's label before each control's name. Callers label the row themselves: "Concern %1" in WriteUpTab::buildConcernCards, and "Recommended job %1" from cardList_->count() in RecsSection::refresh. The helper has to be called again whenever the row's position or its controls' text changes, and the header comment should say so, because a name set once goes stale.

I forward-declare QString and QWidget rather than pulling in Qt headers. A test should check the combined name, that a chip with a "selected" property reports as checkable, and that a card reports expanded or collapsed from its "expanded" property.